The entries of the banded matrix I + lambda·D'D are written out by hand in the band assembly. Other code paths that need those same entries, such as the one-sided pass and the kernels, risk working them out slightly differently, and then their results stop agreeing bit for bit. The row values should be formed in exactly one place and used by every path, so the paths cannot drift apart.

Right now assemble_bands spells out every band value inline: lambda + 1.0 and lambda * -2.0 for the first row, lambda * 6.0 + 1.0 and lambda * -4.0 in a loop from 1 to n - 3, and then fixups afterwards. Those fixups overwrite diagonal[1] with 5·lambda + 1 and set the last two rows, including the zeros that fall beyond the end of upper1 and upper2. So row 1 gets written twice, and its upper1 value of -4·lambda only comes out right because the loop already wrote it. If any other path forms these numbers in its own order, for example adding 1 before multiplying, its bits can differ. I am moving the five kinds of row into one structure built from lambda. It will sit in the header next to the band types, and the one-sided pass and the kernels will probably need updating to read from it too. A central constructor is better than a helper per band, because it keeps each product-then-plus-one expression in a single spot.

Assembly then becomes: write the first and second rows, loop the interior from 2 while i < n - 2, then write the before-last and last rows. Each row is written once, so there are no fixups. The count has to be at least 6, which the header already states. Rows 0, 1, n - 2 and n - 1 stay distinct even at that minimum size. A test should check that the assembled bands match the old values exactly at the edges, including the zero tail entries, and that one-sided and table results stay bitwise equal to single calls.